On the monthly PDF page, large figures run into each other. When a company's sales or costs reach hundreds of millions, a year's total needs more width than its column has at the layout's font. The total spills into the last month's column, and the two numbers read as one string. The monthly page should keep every figure apart in that case, shrinking the font if it must. This matters because a printed statement that fuses two amounts is misleading and useless to the reader.

When the DRE runs with --por-mes and --pdf, page 1 lays out one column per month and then a total column. The font size is chosen by the layout. With large amounts, such as the two sales of about 98 and 87 million in this test, the year's total is wider than the column at that font and overlaps the column beside it. The layout should probably measure the widest figure and shrink the font until it fits, instead of letting the text overflow. I'll check how the monthly table picks its font before changing it.

To pin this down in a test, I need each word's right edge, not only its left edge. So readPdf now also captures pdftotext's xMax, converts it to millimetres like the other coordinates, and stores it as `right` on Word. The test finds each "Total" word on page 1, collects the words on the same line (y within 0.5), and sorts them by x. It then checks that every gap between neighbouring words is at least 0.5 mm.

Overlap alone can hide, because pdftotext may merge touching figures into one word. So the test also requires that no word holds more than one decimal comma. To make sure the case is really exercised, it asserts that at least one word is 14 characters or longer, which is a total in the hundreds of millions. If that fails, it prints the page text, so a silent layout change that drops the totals cannot pass unnoticed.